The end-to-end test that runs quorzel.exe under a debugger with each choice of outputs is harder to read than it needs to be. Its three runs are described through a single-use struct whose meaning is spread across field comments. Its header comments make claims beyond what the test checks. The third run's label also hides that the program's failure to open a held clipboard is traced. I want the runs laid out compactly, with one comment explaining every column, and the comments trimmed to what the test pins down. The test's behaviour must not change.

Right now the test declares an OutputCase struct with a label, a vector of option words and three flags: fFiles for whether the texts are written, fClipboardHeld for whether the test holds the clipboard, and fClipboardText for whether the last text ends up on the clipboard. A CASES array then lists the three runs, and the loop reads every field as c.something. The struct has no other user that I know of, and a project-wide search can confirm that before I drop it. Its only job is to give names to five columns. Those names are split between a comment above the struct and trailing comments on the fields, so a reader has to piece the meaning together.

I'm replacing it with an array of std::tuple holding the label, the options and the three bools, which I'll call RUNS. The loop will unpack each entry with a structured binding that uses the same names as before, except pszRun in place of pszCase: pszRun, options, fFiles, fClipboardHeld, fClipboardText. The body then reads the way it did, minus the c. prefix and with pszRun for pszCase, and one comment above the array explains all five columns in order. I also considered keeping the struct and just tidying its comments. That would still leave a named type for a single table with three rows, and the binding already puts the names exactly where they are used. With the tuple the labels are still read as const char*, so SCOPED_TRACE receives the same kind of argument.

The third label becomes "both, the clipboard held: the failure traced". The loop already adds one OpenClipboard failure line to the expected trace for each conversion when fClipboardHeld is set, so the label now matches what that run checks. The failure output the loop builds stays unchanged.

The long comment above the test needs trimming. It says the 259-byte double-byte names are "the most that the shell's ANSI path is sure to hold". It also says dots and blanks appear "in the folder's name too". It calls the twice-named cursor a "good" cursor, and it says the held old text can be "opened for writing". I'm removing these because they are probably stronger than what the test itself demonstrates, or because they explain the setup rather than describe it. That leaves the list of kinds of names, the inputs that are passed over, the move to the recycle bin, and the two things in the way that stay, with the held text described as neither moved there nor deleted. The file header gets the same shortening: one folder of cursor files, each choice of outputs, and the folder, recycle bin, clipboard and trace compared against the core's text of each input.

Some things must not change. The order of the tuple elements has to match the binding order exactly, because the three bools are indistinguishable by type. Swapping fFiles and fClipboardText would still compile and would quietly change what every run expects. I'll check every row against the old CASES: the no-option run writes files and nothing else, the /CLIP run leaves only the clipboard text, and the /clip /file run writes files with the clipboard held and leaves no clipboard text. Structured bindings need C++17, which the build probably already uses, but I should confirm that. The tuple header may also need including explicitly rather than relying on a transitive include.

No new assertion is needed, because the comparisons of the trace, folder listing, recycle bin and clipboard stay the same. The test passing with the same three runs and the same expectations is the check that this is only a rewrite.